The registry store lists the seven predefined hives (HKCR, HKCU, HKLM, HKU and the three performance handles) separately in several places. Each of those places repeats its own pairing of handle, element name and member: creating a fresh document, checking a loaded one, building the handle map, adding a hive node, and finding the member for a handle. They already differ in form and could easily drift apart. The list of hives should be stated once, and every one of these operations should follow it. Behaviour should stay as it is: a new document has only HKLM, and a loaded document is valid only with a root and HKLM.

Today the knowledge about hives is spread out. CreateDocument clears seven members by hand and builds the HKLM Key element itself. CheckDocument clears them again and calls FindByChildAttribute once per hive with a literal name. InitKeyMap writes seven handle-to-node entries. In the other file, AddHKeyNode keeps a local table of handles and names, and HiveSlot is a chain of comparisons that turns a handle into a member pointer. Adding or renaming a hive means editing five places and keeping them in step. Only AddHKeyNode already works from a table.

I'll give the class one static table. Each entry holds the handle, the Name attribute and a pointer-to-member for the node field. AddHKeyNode then uses that table, and HiveSlot is no longer needed. Here the three functions each become a loop over it. The pointer-to-member is what lets one table serve all three needs: handle to node for the map, name to node for the lookup, and resetting every node. A plain name table like the old one in AddHKeyNode would still leave the member mapping hand-written. For CreateDocument I'll append the root and then call AddHKeyNode(HKEY_LOCAL_MACHINE) instead of building HKLM by hand, so the name comes from the table too. The lock is recursive, so the nested lock in AddHKeyNode is fine, but I should confirm that Lock there guards the same m_cs.

There are edge cases to watch. CheckDocument no longer returns early when there is no root. It lets FindByChildAttribute run on a null node and then returns root && m_hklm. That stays correct only if FindByChildAttribute gives an empty node when its input is null, so I need to check it. Otherwise a stale node could survive where it used to be reset. AddHKeyNode also marks the store dirty and writes its own map entry. The map entry is harmless because InitKeyMap clears and rebuilds the map right after. The dirty flag is new for CreateDocument, though, so I need to check whether any caller relies on a freshly created document being clean. AddHKeyNode returns ERROR_OUTOFMEMORY on failure, and CreateDocument ignores it. The old code didn't check its appends either, so nothing gets worse.

Tests should pin down several things. A created document has a KxRegistry root with exactly one Key named HKLM, and only HKEY_LOCAL_MACHINE resolves. A loaded document with all seven Key elements maps each handle to the element of the right name. A document with no root fails CheckDocument and leaves every hive null. AddHKeyNode on a missing hive creates the correctly named element and makes the handle resolvable.